The instrument simulator used by the serial and upload tests only models well-behaved lines: it echoes, stays silent, answers in chunks, vanishes or restarts. Real lines misbehave in ways the client must survive. A port can still carry the kernel's cooked settings when opened. A console can greet the moment the port opens. Stray bytes can arrive around a reply, and a reply can come late or never. A device can chatter without ever prompting, or stop reading input. Output also arrives at serial speed, not pseudo-terminal speed. The simulator should reproduce each of these so the tests can pin down how the client copes.

Today the simulator opens its pseudo-terminal and then serves a scripted console. It can echo, be silent, act as the boot loader, answer a given line with timed chunks, and vanish. It handles the login dialogue and serves "rb" pages and "dump" lines from a sparse page map. It can corrupt a page's check byte a set number of times, and it can vanish or restart on the Nth memory read. Memory addresses and page numbers are uint32_t. Every fault it offers is a clean one. Nothing models a line that was never set up, bytes that arrive unasked, or the timing of a real UART.

The client side is gaining defences against those faults. The POSIX port now makes the line raw as soon as it opens and discards pending input. Its Read probably also takes a stop test. Tests for these defences need a counterpart that misbehaves on demand. I keep the simulator's existing style: one setter per fault, taken under m_mutex, with memory-read faults keyed by the read's ordinal like VanishAtMemoryRead. A test can then aim a fault at one reply of an upload without knowing the commands.

The cooked line has to be chosen before Start, because OpenPty builds the pseudo-terminal there. So it is a plain setter that OpenPty reads when it asks PseudoTerminal::Open for raw or not. The greeting has to go out each time a client opens the port, not once at start. That means the thread must notice opens and closes, so I track a client-open flag and reset it whenever OpenPty runs. A restarted console then greets again. Chatter sends its text on a timer and also answers every received line with that text, so the client never sees a prompt. Deaf is separate from silent. Silent reads everything and answers nothing. Deaf reads nothing, so what the client writes piles up until the line is full and its writes stall.

Line rate paces output at baud with 10 bits a byte and charges received bytes the same wire time. I keep a time at which the line is next free. A plain sleep can overshoot by most of a millisecond, so the wait sleeps until about a millisecond before the target and spins the rest. A rate of 0 keeps today's unpaced behaviour. For replies I queue the memory reply, so stray bytes can be placed just before it, or sent as their own burst a moment after it but before the next reply. A delay of -1 means the reply never comes.

I also widen addresses and pages to uint64_t. With 32 bits, address plus offset in SetMemory could wrap. Probably the tests also want addresses the client derives from directory sizes that do not fit in 32 bits. PageBytes, CorruptChecksum and both maps change with it.

Tests should pin down several things. An upload that meets stray bytes at a chosen read, counted from that upload's first read, still finishes with THREAD_EVENT_DONE and saves the files, and the test should record how many reads it took. A greeting or a cooked line must not derail the first exchange. A delayed or missing reply must hit the client's timeout instead of hanging. A chattering or deaf device must end in a clear failure. Paced output should be checked for taking roughly the wire time.